Saving a state file fails outright whenever another process has the file open at the moment of the final rename: the other window, a shortcut launch, or an antivirus scan. On Windows that is a sharing violation or access denied. The save should wait a short, bounded while for the holder to let go and only then report the error. Separately, a state file that is a link whose target has gone currently reads as "no file". The next save would then replace the link and leave the real file orphaned. Such a name must count as present.

Today save_durably writes the temporary file, flushes it, closes it and then calls rename_replace once. Any failure there makes it remove the temporary file and return the error. That is right for failures waiting cannot cure, such as a full disk. It is wrong for the common case where a reader in another process holds the target open for a moment. The user loses a save that would have succeeded a few milliseconds later. On Windows, replacing a file opened without FILE_SHARE_DELETE, or one pending deletion, gives ERROR_ACCESS_DENIED rather than a sharing violation.

So I want a retry around just the rename, driven by a classifier beside means_absent. A new means_in_use is true for ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED on Windows, and for EBUSY and ETXTBSY elsewhere. Counting access denied means a real lack of rights costs the full wait before it is reported, and I accept that. The loop retries up to kRenameRetries times, pausing kRenamePause between attempts. It stops at the first success or the first error that is not "in use", and returns whatever the last attempt gave. The existing cleanup then runs unchanged. I route the pause through SaveCalls as a new pause method. The real implementation sleeps, and the test double only logs it, so the test stays instant and can see every wait. Retrying the whole save would rewrite data that is already flushed. Waiting inside the platform rename would hide the policy from tests. Both are worse choices.

In the test's RecordingCalls I add a busy_renames counter. While it is above zero, a rename that would otherwise succeed fails with the platform's in-use error. I also change the generic injected failure from the bare code 5 to a named kFinalError, ENOSPC or ERROR_DISK_FULL. On Windows, 5 is ERROR_ACCESS_DENIED, which would now be retried and break the expectation that a failed step never renames twice. One test sets three busy renames and checks the exact log: the writes, three rename-and-pause pairs, then a successful rename. A second sets far more busy renames than the bound. It checks that there are exactly kRenameRetries pause pairs, one final rename, the in-use error returned, and the temporary file removed.

The dangling link is a separate flaw in the same area. On POSIX, is_present uses stat, which follows links, so a link to a missing target reports absent. read_if_present sees ENOENT from read_all and returns "nothing". Switching is_present to lstat makes any link count as present. In read_if_present, when the error means absent, I additionally check own_attributes on the path itself. If something stands at the name, I return the original error instead of "no file". The header comments for is_present and read_if_present need updating to say this, and read_if_present should be noted as the one reader of state files.

The link test is POSIX-only, since Wine has no links to create. It symlinks instances.json to a path under a missing folder. It expects is_present to be true and read_if_present to fail with ENOENT, not succeed with an empty optional.

I should still check whether other callers of is_present relied on it following links, for example to decide whether a folder exists through a link. Those may need a look.